The widgets code is being regrouped: the dialog-related headers move into a dialogs subfolder, and widgets code moves into its own namespace. The test environment setup still uses the old header path and the old unqualified namespace, so the test build breaks. It needs to follow the new layout.

The test environment creates a QApplication, points XDG_RUNTIME_DIR and the per-user QSettings at temporary folders, and calls nubera::SetUpJapaneseDesktop so the tests see the desktop the way the program sets it up. It includes widgets/japanese_desktop.h. As part of the regrouping, that header moves under widgets/dialogs, and the function moves into nubera::widgets. The main program is already switching to widgets/dialogs/japanese_desktop.h and nubera::widgets::SetUpJapaneseDesktop, so the old include and the old qualified call here will no longer compile.

I only update the include path and the qualification, and I leave the setup order alone. I could add a using-declaration or a namespace alias, but spelling out nubera::widgets matches how main does it now. The JapaneseDesktop test depends on this environment, and it is now inside nubera::widgets. It should keep passing with no change in behaviour, which confirms the environment still calls the same setup.